A value is sometimes not sent again because its station is still waiting for the user to say whether it should replace the result the server now holds. In that case the sender's report is wrong. It lists the runner as having had no reply, and the late-reply message claims the server answered after the wait ran out. The user should instead see why that value was not sent. Results that really came back late should still be reported as they are today.

Today, in nacheinanderSenden, a Late outcome goes to bericht.ersetzt only when o->superseded is set. Every other Late outcome with a start number is counted in ohneAntwort. spaeteAntwortenMeldung then sorts each late outcome into stored or refused by lateButStored(), and it always opens with the sentence about the server's reply arriving after the wait. The outbox can now hold a value back while its replace question is open. That outcome carries a reason and no reply, so both the count and the message say the wrong thing about it. I treat a non-empty reason like superseded, so the runner is named among the replaced ones rather than the unanswered ones.

In the message I split off outcomes without a reply and give each its own line from replyoutcome::lateText. That text probably draws on the reason. I use the absence of a reply as the test rather than kind or superseded, because what matters is that there is no server answer to describe. The opening sentence appears only when at least one outcome really has a reply. If every outcome lacks a reply, the message lists only those lines. A test should check both cases: a held-back value appears under its reason and not in ohneAntwort, and a mixed batch still gets the late-reply sentence.